On the art ribbon, the image's anchor side combos show nothing when the side isn't one of the listed entries, such as the closing side named from the other end. When no picture is selected, for example after New or Open, the edits still show the last picture's rotation, size and sides, which may belong to another design. The transparency button is also forced off in that state. The edits should show zeros and no sides when nothing is selected, the transparency button should follow the controls' state, and the combos should show any side the image names.

Right now `ShowSide` sets the combo's current index from `findText`. When the side isn't in the list, that index is -1, so the combo goes blank. The closing side can be named from either end, so a valid anchor can simply disappear from view. Setting the edit text instead shows whatever the image names, listed or not. The combos have to be editable for that to work, which I still need to check. In `RefreshArtControls` the early return for `!c.ImageEnabled` unchecks transparency and proportions and leaves the edits as they were, "keeping what they show". That is exactly how stale values from another design stay visible after New or Open.

I'll drop the early return. Transparency will be set from `c.Transparent` in every case, and proportions unchecked only when there's no image. The rest of the function will then fill the edits from the controls' values. I still need to confirm that the state computed for "no image" really carries zero rotation, width, height and offsets and empty sides, so the edits end up showing zeros and nothing else. `imageEditLock_` must still wrap those writes, so that filling the edits doesn't feed back into an image. The ribbon tests should pin this down: after New or Open the edits read zero and the side combos are empty, and a closing side named from the far end shows up in its combo.